The style depth gate turns off when the two sides keep enough material in different forms. An example is one side with two officers against the other side with only a rook. Each side should count on its own as having enough material if it has at least two officers or at least one rook or queen. The gate should stay on in that case. A side with only a lone minor still switches it off.

Right now styleDepthGate is on only when o.styleFlagB is set and either bothHave(pos, twoOfficers) or bothHave(pos, heavyPiece) holds. Each check has to be true for both colours at once. Take White with two bishops and Black with only a rook. Neither check passes, because Black lacks the officers and White lacks a heavy piece, so the gate falls to StyleDepthGateOff. That is wrong. The rule is meant to ask whether each side still has enough pieces, and the two sides are allowed to meet it in different ways. The fix is to put the condition inside a single per-side predicate, enoughPieces, that ORs officers(p, c) >= OfficersMin with a rook or queen count above zero, and then pass it to bothHave once. heavyPiece was used only here, so it goes. twoOfficers stays, because styleAttack still needs it.

The tests should pin down both sides of this. "Two minors against a rook" should now give the gate-on value of 4. "A lone minor against a rook" should still give 99, since one bishop is below OfficersMin. The existing cases where both sides hold a rook must keep the gate on.